When the error report form opens, it reads the whole current log file into its log box. If something else has grown that log to gigabytes, the form tries to load all of it, which can stall or exhaust memory while the user is already dealing with an error. A log that large should not be read, and the box should say the log is too large to show rather than "No log file".

Right now ShowError checks FileExists on the current log filename and then calls LoadTextFile with no size bound. Either failure shows "No log file". Nothing stops a multi-gigabyte file from being pulled into a QString and then into the QPlainTextEdit. A run's own logging never comes near 16 MiB, so I cap the read there. I pass that limit to LoadTextFile, which probably needs a new optional maximum-bytes parameter that makes it refuse a file over the limit. That part of the file-subs code still needs a look. Checking the size in the form alone, before the call, would leave other callers unprotected and would race a file that is still growing.

I keep the two failures apart. A missing file still says "No log file". A failed load checks QFileInfo size against the same constant and shows "The log file is too large to show here." only when the file is really over it. Any other read failure keeps the old message. The test should make a sparse log of several gigabytes with truncate, open the form and expect exactly the too-large text in txtLog. The existing test for a missing log should still pass.